Code that only needs to know whether braces 1 and 2 of a joint stand less than 10° apart has to call the close-braces text formatter and check its result, which needs a text buffer. A plain yes/no query is wanted, judging exactly as that formatter does.

Today Format_Close_Braces takes the two brace angles, gets the angle between their axes with Brace_Axes_Angle, and compares it to 10.0 with Compare_To_Limit. It returns 0 with empty text when the result is LIMIT_ABOVE or LIMIT_ON. Any other result counts as close, including an angle that is no number. The test lives only inside the formatter, so a caller that wants only the verdict has to supply a buffer and read the return value. I will move the test into a boolean function, declared in the header next to the formatter, and have the formatter return early when that function says no.

Copying the comparison into each caller is the other option the code suggests. I avoid it because the copies could drift, for example on how exactly 10° or a NaN angle is treated. The formatter still works out the angle between the axes for its text, which costs a second call, but the cost is small. A test should check that the new function returns false at exactly 10° and above, true below 10° and for a NaN angle, and that it agrees with whether Format_Close_Braces writes any text.